When a font face comes from a collection and its header claims a version other than TrueType outlines (for example "OTTO", or some arbitrary value), the subsetter still builds a subset from it. The subset then starts with that version, and no reader accepts the embedded font. Such faces should be rejected as a font format error, so the caller falls back to embedding the whole file.

PrepareFace reads the face directory through file.ReadFace(index). It drops the EBLC, EBDT, hdmx, VDMX and DSIG tables, checks the tables the rewrite depends on, and verifies checksums. It never looks at prepared.Face.SfntVersion. The subset file takes its version from the face, so a collection face that claims "OTTO" or garbage produces an output no reader will load. Failing later, or quietly writing 0x00010000 in its place, would hide the real issue: the rewrite only knows glyf/loca outlines. I'll add a named constant for 0x00010000 and call FormatError() right after reading the face, before any table work begins. That routes the face through the same exception path as the other malformed inputs, and the whole file gets embedded instead.

The test should build a two-face collection, overwrite the version at each face's directory offset (read from the header at 12 + 4 * face) with 0x100, and expect "Exception" with "TrueType font format error". I'll add it to the existing malformed-fonts table. Whether single fonts are vetted somewhere else still needs a look.